The viewer window has grown into one class that holds everything: it follows the log and its times file, owns the poll timer and file watcher, builds the toolbar, keeps the axes' mode and remembers what extent of rows the curves were last drawn over. The navigation code reaches straight into all of that state. Tests cannot move the clock the run is measured on, and row numbers can only be worked out for a held span. The window should be split into parts with clear owners, behave exactly as it does now, and report the rows on show for any span, not just a held one.

The navigation code reads several members of the window directly. It reads the rows as the field Data. It reads the whole-run box and the span spin box as the widgets WholeRun and SpanSeconds. HeldRowsDrawn compares DrawnMode and the Extent fields First, End and Columns against what it just worked out. Once following the run, the toolbar, the axes and the curve shapes each move into their own object, none of those fields stays on the window. Each use in this file has to go through the part that now owns it. The rows come from the run through a Data() accessor. The two toolbar widgets come through Tools. The drawn mode comes from Axes->Mode(). The drawn extent is asked of Shapes through a single Drew(first, end, columns) call, so the window no longer has to know the three fields.

I put that last comparison behind one question, not three getters. HeldRowsDrawn only needs to know whether the shapes were made for exactly these rows at this width. Keeping the answer inside the curve set means its bookkeeping can change without this file following. The width I pass stays as it is now: the plot area's width, rounded down to whole pixels, with 16 as the least. Drew must compare against that same figure, or a held span would be drawn again on every pass, or never when it should be.

HeldRowNumbers works out the row span from Held, and nothing else can reuse that. Saving a plot will need to be named by the log and the rows on show, and the span on show is probably not always a held one. So I move the body into RowNumbersWithin, which takes any XRange. HeldRowNumbers becomes a check for Held followed by a call to it. The logic stays the same. It clamps to the run's reach for the shown mode, and a row exactly at the right edge still counts as inside. When no row falls inside the range, it returns the rows either side, the later one first. If the reach is empty it still returns nothing.

I considered a smaller step: leaving Data as a member that points at the run's rows. That would keep more of the file untouched. But the run now owns its data and can start over, so a stored reference could go stale. An accessor always reads through the run, so I change every use, including in HeldRows and CarryHeldTo. The cursor code elsewhere gets the same treatment.

Other things have to move with this. PlotView goes to its own header, so this file now includes it along with CurveSet, PlotAxes and PlotToolbar. The window's constructor creates the run, with a clock a test can supply, in place of the follower, the times file and the timers. FollowRun is still connected to the span box's valueChanged, now taken from the toolbar. The follow action is still placed after the whole-run box. ShowSpanChoice still checks the box under a signal blocker, so ticking it programmatically does not loop back into following.

Tests should pin down that behaviour has not changed. A held span reports the same first and last row numbers as before, including an empty span between two rows and a span at the very end of the run. HeldRowsDrawn turns false when the plot width or the x mode changes. Toggling following still ticks and clears the whole-run box and enables the span box correctly. With an injected clock, a test can also check polling and the naming of a saved plot over a span that is not held.